The NIF loader compares block type names without regard to case by calling the POSIX `strncasecmp` from `<strings.h>`. That header is not available on every platform we build for, notably MSVC. It also makes the comparison follow the C locale. We want the same ASCII-only, case-insensitive matching of type names and the end-of-file marker, without depending on the platform, so the file builds everywhere.

Right now a file-local `SameText` in the anonymous namespace checks that the two lengths are equal and then calls `strncasecmp` on the raw data. `CreateBlock` uses it to match against each `BlockTypes` entry, and `ReadBlocks` uses it to spot the "End Of File" marker. The only reason this file includes `<strings.h>` is that call. The header is POSIX, and `strncasecmp` may depend on the locale, so both portability and predictability suffer. Type names in NIF files are plain ASCII, so folding only A–Z and a–z is all the matching needs.

A `#ifdef` choosing between `_strnicmp` and `strncasecmp` would keep two code paths and the locale question. Instead I'll use an `AsciiSameText` helper from `AsciiText.h`. Other code can probably share it, and it does the folding itself. I'll drop the local helper and the include. I still need to check that `AsciiText.h` exists with that signature, taking two `std::string_view`. A test should confirm that mixed-case names like "niNode" still resolve, that "end of file" is skipped, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.